The header comments for the test-support exports (tqTestInit, tqStop, tqForTest) give return values as bare numbers such as 0 and 3. Readers then have to map those numbers to meanings by hand. The docs should name the result codes callers actually compare against, to match the rest of the API.

Right now the comments on tqTestInit, tqStop and tqForTest say "returns 0" and "else 3". Elsewhere the same numbers are being described by their named result codes. The font exports now speak of DMS_E_ARGUMENT, DMS_E_NO_MEMORY and DMS_E_IN_USE, and the tests compare through Result(...) against DMS_OK, DMS_E_NO_INTERFACE and the like. Bare numbers in this header are the odd ones out and hide meaning: "3" says nothing, while DMS_E_NO_INTERFACE says the thread has no sign open. The clock tests already pair 3 with that name, and the font self-test expects DMS_E_NO_INTERFACE when there is no sign.

This is a documentation-only change. Behaviour stays the same. tqTestInit still always returns success, even when the device library refuses, and tqForTest still returns success. For tqStop, the only case where I change the wording is when nothing is running: it returns DMS_OK if the calling thread has a sign open, otherwise DMS_E_NO_INTERFACE. I keep the mapping exact, 0 to DMS_OK and 3 to DMS_E_NO_INTERFACE. Any test that touches tqStop with no sign should probably assert the named code in the same Result style.